Replays record the texture names the graphics loader handed out during the data load, and their state hashes depend on those names. Those names belong to whatever GL happened to be running, so a replay ties the game's checked state to a driver detail rather than to the game's own data. The wanted outcome is a new replay format version that keeps no texture names, with design images identified by their place in the catalogue instead. Older files still have to read back with their names kept and checked, but nothing should ever be written in the new format as if those names still applied.

Today the header ends with the seed, then a count of texture ids and the ids themselves. ParseHeader reads the seed and the count together, caps the count at kReplayMaxTextureIds, refuses a count whose bytes would exceed what is left, and fills r->textureIds. ValidHeader only complains when there are too many ids, and ReplayEncoder::Header writes the count and every id after the seed. So every file, whatever its version, carries those ids, and the tests build headers with a seed followed by two ids. SampleHeader even includes 0xFFFFFFFF among its ids.

The need is that the hashes in those recordings are computed from names the GL hands out, not from anything the game owns. Hashing the design images by their catalogue index removes that dependency. That calls for a format bump to version 5 and a constant recording where the change takes effect, kReplayImageIndexVersion. From that version on the header stops after the seed. I could keep writing an empty id list so the layout stays uniform, but an empty count would still claim that the hashes refer to names. Leaving the field out entirely says clearly that this version has no such thing.

On reading, I split the seed read from the count read. Once the seed is in, a file at or above the image-index version returns straight away, while older files go through the existing count, limit and CutShort checks unchanged. On writing, the encoder drops the count and ids. The important edge case is a Replay that was read from a version-4 file and then re-encoded. Its hashes mean names, so writing it out as version 5 would produce a file whose hashes silently point at the wrong images. ValidHeader therefore refuses any non-empty textureIds with the message "texture ids are kept only by replays before version 5". That replaces the too-many check, which the encoder no longer needs. A caller that really wants to upgrade has to clear the ids on purpose, accepting that the hashes no longer match.

The tests need a fair amount of adjustment. FullHead writes the two ids only for versions below 5, and WithDataFiles stops appending a zero count. The hand-built file test expects kReplayVersion and empty ids. The by-version tests for missions and key bindings clear textureIds before re-encoding, because they read old versions. FirstFrameAt and the seed offset lose the id term. The "bad version" cases move from 5 to 6, and the error text should now read "versions 1 to 5". The huge-count and more-ids-than-bytes cases have to build version-4 headers, since version 5 has no count at all. The refused-header case becomes "any ids at all" rather than "too many".

A new test should pin down both halves. A version-4 file with ids 10 and 11 has to read back with them and its seed intact, and EncodeReplay has to fail on it with exactly the message above.

Outside this file, the value checks on texture ids still need to run on old records, so they probably move to a test working directly on the committed recording. The pilot tests stop comparing ids and instead expect new recordings to carry none. I still need to check that the hashing side really uses catalogue indices for version 5 and names for older files.